Lua scripts run by the plugin have two gaps. After a script fails with an out-of-memory error, the engine is left holding memory. The time limit is armed before a call but never scoped to it, so a coroutine or an __index lookup can run unbounded or leave the limit in a stale state. Scripts should free memory after such a failure and be bounded by the time limit wherever they run.

Today runLoadedChunk calls engine::armTimeLimit(L) before lua_pcall and never disarms it. resumeCoroutine and the name lookup in handleCallFunction do the same. An armed limit can therefore outlive its call, and nesting is not tracked: a coroutine resumed inside a chunk re-arms and may clobber the outer deadline. I'm replacing these calls with an RAII engine::TimedRun guard placed inside the same scope as ProtectedRun, so the limit covers exactly the pcall or resume and is released on every exit path. The __index lookup needs the guard too because a metamethod can loop. Coroutines created inside scripts also need watching, which is why the environment setup gains watchCoroutines.

For memory, both failLoad and failRun call engine::collectAfterMemoryError when status is LUA_ERRMEM. They do this after the error text has been recorded. A test should check that a loop inside a coroutine and inside __index still times out. It should also check that after an allocation failure a later script can run.